The file open/save dialog opens too narrow. In its detail view the size, type and date columns get cut off and end in "...", so users cannot read a file's size or modification date without resizing. The dialog should open wider, and each detail column should be wide enough to show its contents in full.

Today CommonDialog::show builds a QFileDialog. It sets the name filters and, for saves, the default suffix, then selects FileName and calls exec. It never sets a size, so Qt's non-native dialog opens at its own default. At that size the detail columns truncate. To fix this, before exec I resize the dialog to its sizeHint expanded to at least 780 by 460. Then I find its internal QTreeView by the object name "treeView" and change the column resize modes. Column 0, the name, stretches to take the spare width, and every later column is set to ResizeToContents. The object name is a Qt internal, and a native dialog probably has no such child. So if findChild returns null, I keep only the resize and return. I put this logic in a helper inside the anonymous namespace and call it outside the save-only branch, so both open and save get it.

Separately, the export caller now sets DefaultExt to "txt". This is probably so a save without an extension still gets one. A test should check that a shown dialog is at least 780 by 460. It should also check that when the tree view exists, column 0 is Stretch and the others are ResizeToContents. The scripted-dialog path probably skips all of this, which still needs a look.